When a 24-bit DIB frame arrives and the target image was previously widened to 32-bit (RGB32) for an effect or overlay, the copy routine discards that buffer and allocates a fresh BGR888 image. After that, the next widening has to convert the whole frame again. For streams of same-sized frames this means repeated allocation and a second conversion pass per frame. The wanted behaviour is to keep a widened target in its wider format and fill it directly. There should also be a reusable way to widen a BGR888 image to RGB32.

Today copyDib24 reuses the target only if it has the same width and height, is detached, and is in Format_BGR888. Any other target is replaced by a new BGR888 QImage, and each row is memcpy'd from the source. Rows are flipped when height is positive, meaning the bitmap is stored bottom-up. So once a frame has been widened to RGB32 for an effect or overlay, every following frame throws that buffer away. The widening conversion then runs again and a new buffer is allocated. That is wasted work, because both formats hold the same colours.

My plan is to factor the row lookup into a small sourceRow lambda and compute a sameSize check once. If the target is same-sized, detached and already Format_RGB32, I convert each source row straight into its scanline with convertRow24 in a single pass and return. Otherwise the existing BGR888 path stays as it is. I prefer this to always producing BGR888 and widening later, because that costs an extra pass and an extra allocation. I also add widenBgr888, which builds an RGB32 copy with the same converter. Callers that widen for effects can then share one conversion and get the same result. A null allocation returns a null image. Call sites that widen today probably need a look so they use it.

Tests should cover several cases. An RGB32 target is reused in place. Its pixels match a BGR888 copy that is then widened. Both top-down and bottom-up sources keep the correct row order. A size mismatch or a shared (non-detached) target still leads to a fresh BGR888 image.